Our code finds the shared icon directory, and in the host the plugin bundle and sample PPD, by gluing fixed relative paths like "/../share/..." onto the library or executable directory. Those paths assume a single install layout. Every component should resolve these locations consistently, from one shared definition of the layout.

Right now the StandardServices constructor builds iconDirectory_ by appending "/../share/orvane-platform/icons" to LibraryDirectory(). The host's UseBuiltDefaults does the same kind of thing with exeDir, using "/../OrvanePrintPdeKv900JC.plugin" and "/../share/pde-host/kv900.ppd". Each caller encodes its own idea of where share lives relative to a binary. That breaks once the layout differs, and nothing keeps the callers in step. I'm moving that knowledge into a shared install-layout header. Here I call DataBesideLibrary(LibraryDirectory()) and append only the component-specific "/orvane-platform/icons". A layout change then touches one place, and I avoid adding yet another hardcoded variant.

The host changes along with this to use BundleBesidePrograms and DataBesidePrograms. Other places that still splice "/../share" by hand probably need the same treatment. A test should check that, for a standard prefix, the icon directory resolves to the same location the old concatenation produced.